While the toolbars are being customised, a button can be dragged from the customisation window's list onto a bar, or moved within a bar or between bars. Today this only works by following the mouse capture. When OLE is running, as it is in the shell, the bars should accept these drags as real OLE drag-and-drop. A button should land before or after the button under the drop point, or at the end of the bar. Moving a button within its own bar should put it exactly where it was dropped, judged by how the bar stood at that moment.

Right now InsereA does two things in one step. It works out where the point falls in the list, before the button under it or after it when the point is in the button's right half, and at the end otherwise. Then it inserts the reference at that place. DeposeEn moves a reference: it finds the target bar with BarreEn and handles a move within the same bar by removing the reference first and then calling InsereA. Because the removal comes first, the layout has already shifted when the place is measured, so the button can land one slot off. The code keeps a copy of the list and restores it with DefinitListe if the insert fails. That is a workaround, not a fix.

I'll pull the placement into PlaceA, a const method, and the insertion into InsereEn, which clamps the index to the list size. InsereA then becomes InsereEn(reference, PlaceA(client)). For a move within a bar I compute the place before removing anything. If that place is past the old position, I decrement it by one to account for the removal, then remove and insert. The copy of the list is no longer needed. A drop onto the button being moved still does nothing, since ReferenceA equals the position. DeposeEn will forward to a new DeplaceVers that takes the target bar explicitly. An OLE drop then already knows which bar it hit, and the capture path goes through BarreEn as before.

For OLE, the bar will privately implement the IRecoitBouton interface from GlisseBouton.h, overriding PrendBouton and DeposeBouton. CreateToolBar registers it with InscritCibleBouton and records whether that worked. It counts the bars that registered in a static, so the customisation window can check CiblesOle and fall back to capture when there are none. A static GlisseReference starts the drag from the list. The drag state in this thread records whether a drag came from a bar position or from the list. A drag from anywhere else carries only its command, so DeposeBouton gets a command and has to handle that case.

The test should start OLE itself and send real mouse input from a separate thread while the main thread pumps messages, because the drag loops run inside the input handlers. It should check the order of the bar's commands afterwards. The cases to pin down are a move within the bar in each direction, especially a move to the right, where the off-by-one correction matters, and a drop onto the same button, which must change nothing.